Code outside the app delegate cannot reach the crash reporter the application starts at launch. It should be reachable from any thread, and code that runs before launch should still get a working reporter. User fields also cannot be cleared today; a caller can only overwrite one. For example, an email must be removable on logout instead of being left attached to later crash reports.

Today the only crash reporter lives in the app delegate's environment. didFinishLaunchingWithOptions starts it with the crash-reporting kit, and nothing else can get at it. I am adding a static Shared/SetShared pair on CrashReporter. It is backed by a function-local mutex and a function-local shared_ptr, which avoids static-initialization-order trouble. Shared lazily creates a RecordingCrashReporter when nothing is set, so early callers and tests get a working object. Passing nullptr to SetShared clears the slot, and the next Shared call builds a fresh default. The app delegate installs its reporter right after starting it. Shared returns a shared_ptr copy taken under the lock, so a caller keeps its instance alive even if another thread replaces it.

setUserField currently takes a string_view, so a field can never be unset. I am changing it to take std::optional<std::string>, where an empty optional means clear. In RecordingCrashReporter, the absent case becomes a null Value. That null is both recorded in the calls and stored in fields_, so userField returns null for a cleared field, as the header comment now says. Every other implementation and caller of setUserField must be updated to the new signature, and each one still needs a look. Tests should pin down four things. Shared falls back to a RecordingCrashReporter when nothing is set. SetShared installs a reporter and SetShared(nullptr) resets to a fresh default. A cleared field reads back as null. The clearing call appears in calls() with a null detail.